The download test that follows pasted links to a converted song is flaky. It expects the quality label to read "[HQ18] failed, try next: [HQ35]" at some point. It checks this by sampling the label text while it waits for the wizard to reach Step7. When the fake site serves the second quality quickly, the label can move past that message between two samples, and the test fails for no real reason. The test should prove deterministically that the failure message appears before the next quality is tried.

Right now the test registers video "flow1" with fmt 18 answering NotFound and fmt 35 answering with an FLV. It then polls inside the WaitFor that waits for WizardPage::Step7. Each poll adds the LabelQuality text to a std::set, and at the end the test checks that the set contains the "failed, try next" text. That is a race. Nothing holds the label on that text long enough for a poll to see it, because the fake server answers fmt 35 at once and the download moves on. Making the polls faster would only narrow the window, not close it.

The fix is to let the fake site hold back a chosen answer until the test lets it go. The test server gets a Released flag and a condition variable. Media waits on them when the answer is marked Held, and the wait gives up the lock until it wakes. TearDown now sets Stopping under the lock and notifies waiters, so a held request cannot hang shutdown. Release sets the flag and notifies. Add clears Released when any newly added answer is held, so a fresh hold is not released by an earlier Release.

In the test, the fmt 35 answer becomes FlvAnswer().HeldBack(). I first wait until the label equals the exact failure text, and then call Site().Release(). After that the existing wait for Step7 and the first-row capture run as before. The set and its <set> include go away. The test now pins down that the label shows the fallback message while fmt 35 is still pending, and that the row checks and Step7 still hold afterwards.